The handoff tests and the board-family tests each set up the same board-side plumbing by hand. Each one declares its own kDoorSocket, builds PtySession options, opens a listener, connects a caller, maps the board's socket onto the door's descriptor, starts the door and closes the board's copy. The connect-back case repeats its own accept-and-attach steps. The copies have already started to differ. It should be possible to write a new board test as "start the door on an inherited socket" or "start it connecting back to the board", without redoing the socket bookkeeping every time. The tests must keep checking exactly what they check today.

Right now the Handoff fixture gets its own temp directory ("veilcard-handoff"), copies the sample files into it and defines an Options() helper. That helper turns off the PTY line, sets the work directory and passes inherited descriptors. Each socket test builds a Listener, calls ConnectCaller, checks the board side, constructs a PtySession that inherits boardSide as kDoorSocket, attaches the caller descriptor, starts the binary and closes boardSide. The connect-back test instead passes "--connect" with the listener's address, accepts the relay and attaches that. The BoardFamilies fixture in the other test file has nearly the same Options() helper, plus an env parameter, and the same kDoorSocket constant. The Door32Sys helper and the garden question text also live in this file.

The cause is plain duplication across two fixtures. My plan is a shared base, BoardRunTest, in board_run_fixture.h. It owns the temp directory under the name it is given, the sample-file copy, Options(), a board_ listener, a door_ session and kDoorSocket. It probably also holds Door32Sys and kQuestion, because I stop defining them here but still use them. Two start helpers cover the two handoff shapes. StartOnSocket connects a caller, inherits the board side at kDoorSocket, starts the program with the given arguments and optional environment, then closes the board's copy. StartConnectingBack appends the connect option itself, starts, accepts and attaches the relay. I use ASSERT inside these helpers so that a failed start stops the test, and the callers wrap each call in ASSERT_NO_FATAL_FAILURE.

I could give each fixture a local helper instead, but that would keep two copies. The BoardFamilies tests need the env parameter, and the handoff tests need both start shapes, so one base that serves both fits. Holding door_ as a member rather than a local means tests now dereference *door_. I am fine with that. BoardFamilies can bind a PtySession& alias where it uses the session many times.

There are edge cases. The "nobody listens" test needs an address that refuses connections, so it now takes board_.Address() and closes board_ before starting its own local PtySession with Options(). The fixture's listener has to tolerate that early Close, and its later destruction has to be harmless. The "--socket" test should build its argument from kDoorSocket rather than a literal "5", so the number can't drift from what is inherited. The IdleLimit test starts kDemo rather than the door binary, so StartOnSocket has to take any program path. ExpectHangUpEndsAfterTheReading now looks for kQuestion, and that only works if kQuestion holds the same garden-question text that PlayOneReading types. I still need to confirm that.

Other things must change along with this. The shared header needs to exist. Both test files drop their kDoorSocket definitions and include it. BoardFamilies gets the same constructor form, and I can add its ExpectQuitWithTheQuestionLogged helper while I am there. The build probably needs the header's sources listed for both test targets, which I still need to check. The caller's descriptor must stay open when the board side is closed. The listener should outlive the door session, or at least the test body.

The tests themselves are the check. Every existing assertion has to stay as it is: the DOOR32 remote status line, exit code 7 with a single carrier line in AUGURY.ERR, the question in AUGURY.Q&A, error 1 for the refused connect, and exit 3 with the out-of-time log on an idle socket. If they all still pass unchanged, the refactor kept the behaviour.